The server now runs a rating ladder, which holds rated matches' replays in memory while it checks them and keeps an archive of each player's rated matches. An operator has no way to cap how many uploads are held at once or how many matches per player the archive keeps. Both should be settable on the command line and listed in the help text.

The command-line parser reads its numeric options from the NumberFlags table. Each entry names the flag, a lower and an upper bound, and the ServerLimits member it writes. ServerUsage prints the options beside their defaults, taken from a default-constructed ServerLimits. ServerLimits is gaining maxUploads (default 64) and archivePerPlayer (default 50), so I add one table row and one usage line for each. A hand-written parse branch would duplicate the bounds checking the table already does. Reading the defaults from the struct keeps the help text from drifting away from them.

A floor of 1 fits both. Zero uploads would make every rated match void, and an archive of zero would keep nothing. I cap uploads at 4096 and the archive at 100000 per player. Tests should pin that --max-uploads 0 and 4097 are refused, that 4096 is accepted and lands in maxUploads, that --archive-per-player behaves the same at 0 and 100000, and that the usage text shows 64 and 50.